The differential tests for the mask command only check the old and new implementations against grids we write ourselves. Real ESRI ASCII grids written by other GIS tools can differ in header spacing, key case, line endings and nodata handling, and nobody checks that both implementations still agree on them. I want a test that takes every .asc file in a folder of such grids and confirms that both implementations produce the same output or the same error message. It should cover strict and tolerant reading. When that folder is absent, the test should skip instead of failing.

The comparison helper in TMaskCommandDifferential writes every entry of VecInputs to disk before each run. It also notes whether one of those inputs is the output file. If none is, and the output path is not a directory, it removes the output so that a stale file cannot affect the result. Rewriting every input is only needed for one case: an input that is also the output, because the previous run replaced it. The other inputs are still intact on disk. For grids copied from an external folder, rewriting them is pointless, and it probably risks changing their bytes if the round trip through a string is not exact. So I restrict the write to the input whose name equals Arguments.MbrStrOutputFile, and set BlnOutputIsInput in that same branch. The removal of a stale output stays as it is.

The new test lists the .asc entries of CORPUS_DIR and sorts them so the order is deterministic. It skips with a message if the folder does not exist. It copies each grid into the work folder with Path and uses the copies from then on. That way a run which writes to an input can never damage the corpus. Each grid is used as the mask against itself and against the next grid, wrapping with a modulo. Each pairing runs with MbrBlnTolerant false and true, a fixed flag of 1 and exclude of 0, and writes to out.asc. The label passed to Compare names both files, so a failure says which pair differed.

There are some edge cases. An existing but empty folder gives no grids, and the loop simply does nothing. A folder with one grid pairs it with itself twice, which is harmless. Copy names cannot collide because they come from one directory, but fs::copy_file throws if the destination exists. I need to check that the work folder is fresh for each test and that no grid is called out.asc. Grids of different sizes or cell sizes will likely produce errors instead of output, and that is intended: the test asserts that the output matches or the message matches.

I also need to confirm that the two-argument Compare overload exists and behaves as the name-based call expects, and that CORPUS_DIR is defined by the build.